Each kind of sprite in the world still lives in its own separately named field: the planes in `Unit`, the explosions in `img_plExpl` and `img_enExpl`, the lasers in `img_plLaser` and `img_enLaser`, and the enemies in a `picEnemy` array. That means every loop over the sprites has to list each field by hand, and the drawing order is kept in a separate enum that can drift from the world. We want all sprite arrays reachable through one collection indexed by sprite kind, so code can iterate kinds uniformly. This file's player-input and cheat code should follow suit without changing behaviour.

This file handles plane movement from the keyboard and the mouse, the stoned wobble, and the cheats that restore both planes or toggle wobble for everyone. Wherever it needs a plane sprite it reaches into `w.Unit.Get(p)`. It reads `Left()` to record `baseLeft` in FollowMove and ToggleWobble. It shows planes 0 and 1 in RestoreBothPlanes. It steps plane 0 by `tuning::kKeyboardStep` in KeyDown, sets the pointer-centred left in MouseMove, and sends plane 0's position to the peer.

The world is moving to one `sprites` container keyed by `SpriteKind`. The other files already look up planes through `SpriteKind::Plane`, explosions and lasers through their own kinds, and enemies through `EnemySpriteKind(n)`. The painter walks `kDrawingOrder` instead of its hand-kept `Layer` enum. Once that happens the `Unit` field presumably goes away, so every use here must switch to `w.sprites[SpriteKind::Plane]`. I could keep `Unit` as a reference alias into the container to make this file untouched. But two names for the same array is exactly the kind of drift the change is meant to end, so I'll replace the uses outright.

The semantics must not shift. The keyboard bounds stay as they are: the left step only happens when `Left() > 0`, and the right step only when `screenWidth > Left() + Width()`. The mouse clamp to `kFarthestTwips` and the RoundHalfEven of `xTwips - planeHalfWidth` stay too. FollowMove still records the base only when the player is stoned. One subtlety is that the painter now skips plane-array indices above 1. That matters less here, since this file only ever touches indices 0, 1 and `a`. Still, I should check how `a` is chosen in MouseMove, to be sure it is always 0 or 1.

Tests should pin down the moves themselves. A keyboard step should move plane 0 by exactly the step, and stop moving at the left edge. A mouse move should centre the plane on the pointer. The restore cheat should make both planes visible, and toggling wobble should capture each plane's current left as its base. In peer mode, the position that is sent should be plane 0's left. These results should read identically before and after the rename.